Every synced journal entry costs more than it should. Each entry makes the file longer, so syncing it must also commit the new file size, not only the entry's bytes. I want cheaper per-entry syncs. Readers must also treat zero-filled space after the last entry as a clean end rather than damage, and recovery should still keep every complete entry.

Today `RunJournal::open` creates the file with `O_APPEND`. `append` writes each entry line with `writeAll` and calls `fdatasync` when asked to sync. Every write makes the file longer, so each `fdatasync` also has to commit the new file size along with the entry. That extra metadata flush is the cost I want to remove. My plan is to grow the file ahead of time in zero-filled pieces of `AllocationBytes` (64 KiB), with one `fsync` per piece. Entries are then written with `pwrite` into bytes that already exist. After that, `fdatasync` flushes only the entry's data.

This means dropping `O_APPEND` and tracking `m_offset`, the end of the entries, and `m_allocated`, the file size. Both reset in `open`, and the header goes through the same new `write` without a sync. A line longer than one piece must still fit, so the file grows to the larger of one more piece and `m_offset` plus the line size. `m_offset` has to advance after each successful write. `EINVAL` from the syncs stays tolerated.

The reader changes meaning. Until now, zeros after the end counted as torn. From now on, a zero byte at the start of a line cleanly ends the entries. Half a line followed by zeros is still torn. Recovery probably needs `validBytes` in `Content` to know where the real entries stop. Tests should pin down three things: the file ends in zeros, zeros after a complete line are not torn, and a partial line before zeros is torn and dropped.